The bench command can compare instruction-set kernels and time a device, but it cannot say how well the CPU sieve scales with threads. Running one sieve with T threads might or might not give as many primes per second as T separate one-thread sieves running at once. Users choosing how to split work across a machine need this measured, in both wide and normal mode, for thread counts up to the hardware limit, from a single `bench --scaling` run. Each row should print as soon as it is measured.

Today `RunBench` handles three cases. A device request goes to `RunDeviceBench`. An `--isa list` request prints CPU features and kernel availability. Anything else goes to the kernel comparison in `RunBenchComparison`, which runs N = 65536 over 500 bases and compares each available ISA against scalar. None of these measure thread scaling. The multithreaded path in `CGfnThread` may lose throughput to sharing and synchronisation, and nothing here compares it with the obvious alternative of several independent processes. I want a mode, checked first in `RunBench`, that answers exactly that question.

I build the measurement on a helper that starts `jobs` copies of a base `SieveJob` side by side, each with a given thread count, and returns total p per second. One job with T threads gives the "one process" figure. T jobs with one thread each give the "independent" figure. Their ratio is the efficiency. I do not fork real processes. Separate `CGfnThread` instances in one process, each with its own `RecordingSink` and its own output files, are close enough and much simpler. Each job writes to its own directory made with `mkdtemp` under /tmp, so jobs never touch the user's files or each other's. Those directories are removed with `std::filesystem::remove_all` after the runs are joined. The `CGfnThread` and sink objects go into `unique_ptr` vectors, so the file needs `<memory>`, because the sink passed by reference has to stay at a fixed address.

For a fair comparison the jobs must not sieve the same primes, so job i starts at p = 10^15 plus i times 10^13. I set `m_pMax` to 0 and `m_nSaveSeconds` to 1 << 30. The run is then bounded only by the timed sleep, and I expect no periodic saves to land inside the window. Rate is the summed `Progress().pCount` divided by steady-clock time since start. I sample progress before requesting stop, so shutdown time is not counted. Wide mode covers b from 2 to 2000000. Normal mode covers b from 1200000 to 1200998, a narrow band high enough to keep the normal kernel busy. N is 65536 and `m_nLn` is 16 in both modes.

The base job still goes through `CommonOptions`, so thread, ISA and no-SIMD settings are validated the same way as in the other bench modes. The explicit per-run thread count then overrides `m_nThreads`. T doubles from 1 while it stays at or below `HardwareThreads()`. A non-power-of-two core count therefore stops at the largest power of two below it. A failed `mkdtemp` makes the helper return 0. The efficiency column guards against dividing by a zero independent rate. I flush stdout after every row because each row takes two full timed runs.

Elsewhere, the options struct and CLI parser still need a `--scaling` flag and a duration in seconds. I should check that both are wired into the bench subcommand. The clang-format pass reorders includes and rewraps long lines in this file, the merge code, the OpenCL backend and the tests. It changes no behaviour.

A timing benchmark is hard to test exactly. A smoke test that runs `bench --scaling` with a one-second duration should check three things: the command exits with `kExitOk`, it prints a row for both wide and normal, and it leaves no zentrova-scaling directories behind in /tmp.